The flash applet and the updater that drives it each keep their own copy of the mailbox contract. The applet declares the record as a C struct. The updater carries hand-written byte offsets, its own size of 128 bytes, and the load and mailbox addresses. Nothing ties these copies together, so if someone moves a field or the load address in the applet, the updater silently reads and writes the wrong bytes. The contract should be stated once, in one place that both the C applet and the C++ host use. A disagreement between the two should fail the build, not the hardware.

Today the mailbox header is included only by the applet. It declares the command and status codes and the mailbox struct: the command word, the status word, an argument array, and then lock_region_size and lock_region_count. A comment says the host reads 128 bytes. On the updater side, the applet-jobs code has its own constexpr offsets: 0x00 for the command, 0x04 for the status, 0x08, 0x0C and 0x10 for the three arguments, 0x0C again for the buffer address, and 0x16 for the region count. The applet-image header defines the load address 0x00202000 and the mailbox address 0x00202004. These numbers happen to agree with the struct, but only by care. The byte offsets exist because the host builds and reads the record as raw bytes over the link, and the target is little-endian.

I want the header to become the single contract and to have both sides include it. I will move the load address, the mailbox address, the 128-byte size and the byte offsets into it as macros. Macros work where a constexpr would not, because the applet is C. I keep the offsets as bytes rather than having the host overlay the struct on its buffer. Overlaying the struct would tie the wire format to the host's endianness and padding, and the put_word and incoming_word helpers already handle byte order.

The risk that remains is the offsets drifting away from the struct. The fix is compile-time checks with offsetof, so I need stddef.h. The target has no C library and so no assert.h, and the header is compiled as both C and C++. I will wrap _Static_assert and static_assert in one macro chosen by __cplusplus. There is no named member for arguments 1 and 2, so I check them as offsetof(argument) plus 4 and plus 8. I will also check that sizeof the struct fits within MAILBOX_SIZE, and that the mailbox sits right after the four-byte entry branch. The buffer address is simply argument 1, because that is what INIT reports, so I will define it as an alias.

Other code has to follow. The updater's local constants go away, and its buffers are sized from MAILBOX_SIZE. The image header loses its address constants and should point to this header instead. The simulator test harness should upload to and run from APPLET_LOAD_ADDRESS and read from MAILBOX_ADDRESS, so the tests use the same numbers as the real host. The static checks are the real test here: a field reorder must stop both builds. The behaviour tests should still confirm that INIT reports the buffer address and the lock region count at these offsets.